The AVI writers and editors return bare numbers: 0, -1, 1, 2, 3, 4, 21, 23. Only 7, 8 and 9 have names. The header comments list these numbers, and code in the movie code returns literals like 3 and 21. A caller cannot tell what a result means without reading the source. The same small number also means different things in different operations. Every result these operations can give should have a readable name, and each function's documentation should say which named results it returns. Existing callers must keep seeing the same numeric values.

Today the header has three named constants for the movie operations: kAviBadRate (7), kAviTooLarge (8) and kAviBadCount (9). Everything else is a literal. Helpers in the movie source return 0, 3, 21, 23 and 1 directly. These include framesize, inplacedone, inplacefailed, replacechunk, replaceinplace and replaceframe. The function comments in the movie headers describe results as "1 the frame is stored compressed", "2 another picture size", and so on. AviRewrite::open documents -1 and AviRewrite::commit documents 3.

The trouble is that the small codes are overloaded per operation. 1 means the "R" write of a new file failed in avicreate. It means a compressed frame in aviwriteframe and avisetfps, and a non-AVI name in avioutputframe. 2 is likewise split between the "IFF" write and a size mismatch. I could renumber so that every meaning is distinct, but that would change values callers and scripts may already compare against. So I keep the numbers and give each meaning its own name, even where two names share a value. A plain enum AviResult with an int underlying type does this: it allows duplicate values, and the functions keep returning int. An enum class would force casts at every return and comparison, which gains nothing here. I fold the existing 7/8/9 constants into the enum so there is one list, with their values unchanged.

The generic results should not be redefined. 0 and -1 already exist as RESULT_OK and RESULT_CANNOT_OPEN in platform/result_codes.h, and the movie headers and source need to include that. -1 also means "frames < 1" in avicreate, so it gets its own name, kAviNoFrames. Its comment notes that it is the same value as a file that cannot be opened.

Every literal return in the movie source becomes its name. The headers' comments for avicreate, aviwriteframe, avioutputframe, avisetfps, avioutputfps, aviaddwav and avidelwav get rewritten in terms of the names. aviwriteframe's comment should also mention kAviBadCount and that a new file gives avicreate's results. I still need to check for other literal returns or comparisons in callers. A test should pin down the numeric values of every enumerator: -1, 1, 1, 1, 2, 2, 3, 4, 7, 8, 9, 21, 23. It should also check that representative failures, such as a misfitting chunk or a compressed frame, still return the same numbers as before.